Three parts of how scripts run still differ from the Flash Player. First, `for..in` over a movie clip lists the clip's named children before its own properties, but the player lists properties first and children last. Second, an exception that no script catches vanishes silently. The player reports it in the trace output as "Warning: Uncaught exception, " followed by the value. Third, after code removes its own clip, `setTarget("")` or `tellTarget("")` still points at the removed clip, while the player carries on against the root of that clip's movie. Content that depends on any of these behaves differently.

`Interpreter::Enumerate` first appends a display object's named children through `EnumerateDisplay`. Only after that does it walk the prototype chain with its `seen` list and push array indices. For a clip this puts children at the front of a `for..in`, which is backwards. The fix is to move the `EnumerateDisplay` call, still guarded by `NativeKind::Display` and `DisplayOf`, to after the chain loop. The caller still decides how the list becomes the enumeration sequence, so relative order is the only thing I change here. I am not changing how names are filtered or deduplicated.

Uncaught exceptions are cleaned up in three places that copy the same block: `CallTopLevel`, `RunBlock` and `ConstructOn`. Each one, when `frames_` is empty, clears `throwing_`, `thrown_` and `aborting_`. No step reports the error, so a throw that leaves the outermost run simply disappears. Adding the trace three times would make the copies drift further apart, so I am moving all three into one private member that each site calls once the frame stack is empty.

In that member, a pending throw gets reported only when `aborting_` is not set, because an abort is the interpreter cutting the run short, not a script exception. I copy `thrown_` out and clear `throwing_` and `thrown_` before calling `ToString`. Converting an object can run its `toString` method, and that must not start with the old throw still pending. After the `Trace` call I clear all three flags again unconditionally, so a throw raised during the conversion doesn't leak into the next run. The declaration also goes in the header next to `HandleThrow`.

In `SetTargetPath`, an empty path restores `frame.originalTarget` and writes that same object into `scope[1]`. If the frame's own clip has been removed, the target and the scope then point at a dead clip. So when `AsDisplay(originalTarget)` is `Removed()`, I climb `Parent()` up to the top and use that object, through `DisplayValue`, as the target. This probably relies on a removed clip still holding its parent link, which is worth confirming. The climb is capped at 1000 steps as a guard against a broken chain. If the clip has no parent, so the top is the clip itself, I leave the target alone. `scope[1]` then takes `frame.target` rather than `originalTarget`, so the scope agrees with whatever was chosen. `targetRestored` is still set as before.

Tests should cover each behavior. A `for..in` over `_root` with two created clips and one plain property should list the property name before the clip names. A script that throws and never catches should produce exactly one trace line with the warning prefix and the thrown value converted to a string. A `throw` of an object that has a custom `toString` is a useful edge case. An abort must produce no warning. Clip code that removes its own clip and then resets the target with an empty path should find its next variable reads and writes resolving against the movie's root.